In the column settings dialog, clicking Show or Hide on a row disables the button just pressed, and the keyboard focus is left on a greyed-out control. Arrow keys and Tab then stop working until the user clicks. After Show or Hide, the keyboard should keep working on the row list.

UpdateButtons enables Show only when a row is selected and unchecked, and enables Hide only when a row is selected and checked. Pressing one of them flips the row's state, so the refresh disables the button that was just clicked. Windows does not move focus off a control that gets disabled, so the focus stays on a dead window and keyboard input goes nowhere. I could fix this in the Show and Hide click handlers. Doing it in UpdateButtons is better, because that is where controls lose their enabled state, and any other path that disables the focused control gets the same treatment. The fix reads GetFocus, checks that the window is a child of the dialog and is now disabled, and sends focus back to s.list.

The IsChild check matters. It keeps me from taking focus away from some other window when UpdateButtons runs while the dialog is inactive. The list itself is never disabled here, so focus never has to go anywhere else. A test should press Hide on a visible row, then check that GetFocus is the list and that the arrow keys move the selection. It should also check that focus is left alone when it sits on a control that is still enabled, such as the width edit.